Series expansion gets several things wrong that calendars actually contain. Older producers still write EXRULE, and it is ignored, so excluded days show up as occurrences. DTSTART written with dashes is rejected. With a TZID, a trailing Z is treated as UTC instead of the zone's wall clock. libical emits BYWEEKNO days that break their own rule and leaves out valid ones. Its iterator stops silently after 2582. Expansion should honour EXRULE, read DTSTART the way the reader does, agree with RFC 5545 as python-dateutil computes it, and report when a series is cut at libical's last year.

Today the expander reads DTSTART with its own parse_start, which goes by length alone. Eight characters mean a date, fifteen a floating date-time, and sixteen ending in Z mean UTC. So "2024-03-05" and "2024-07-16T09:15:00" fail as unreadable, even though the event reader accepts them. A value like "20240716T091500Z" is taken as UTC even when a TZID names the zone. I want the expander to take its start from the series row's own parsed start, so both sides agree. A date is then all-day when it has no time, and UTC applies only when the Z comes with an empty TZID. The test's all-day expectation moves from "eight characters" to "no T". The "date with a dash" row leaves the unreadable cases and becomes an expansion row giving 05:00Z on two days. I add a Berlin row with dashes and a Berlin row with a trailing Z; both must give 07:15Z.

EXRULE comes from RFC 2445 and is gone from RFC 5545, but older producers still write it. The series row needs an exrule field, and the database needs a column for it. A database written before that column existed must still read, with series that simply have no EXRULE. I expand each exclusion rule, one per line, through the same path as the RRULE, with the same clock, horizon and until, and put its instants into the excluded set next to EXDATE. A separate matcher is tempting, but reusing expansion keeps zones and UNTIL consistent. The tests use a daily rule of seven days from Thursday 2024-06-06. Excluding weekends removes the 8th and 9th. Adding a second rule, every other day, leaves only the 7th and 11th. A rule at 10:00 never meets a 09:00 occurrence and removes nothing.

libical's BYWEEKNO is wrong in both directions. For BYWEEKNO=1;BYDAY=MO it gives Tuesdays such as 2019-12-31 and 2026-12-29, and it misses days that are inside the weeks. Rather than replace libical, I check each occurrence it gives against the rule's BY parts. That means ISO weeks with WKST, negative week, month-day and year-day numbers, ordinal weekdays counted within the month or the year, and hours. A date-only occurrence has no hour to check. BYSETPOS cannot be judged one occurrence at a time, so the check leaves it alone. The days libical leaves out still have to be produced some other way. The comparison against dateutil is what tells me whether that works.

I pin the check down directly with small cases. The ISO week-53 Monday 2026-12-28 is rejected and 2019-12-30 is accepted as week 1 of 2020. With WKST=SU, 2019-12-30 is in week 1 and 2020-01-06 is not. BYWEEKNO=-1 accepts Sunday 2022-01-02. Other cases cover February 29, year day -1 in a leap year, the last Friday, the 20th Monday, and BYMONTH with -1SU.

For the full comparison the test runs a Python reference script through /usr/bin/python3, giving it the rule and DTSTART. It skips cleanly when dateutil is not installed, and it waits up to 60 seconds. The expander always counts DTSTART as an occurrence, but dateutil lists it only when the rule produces it. So I drop our DTSTART from the list when dateutil does not have it. The rows use UNTIL in 2035 or a COUNT, and cover edge-of-year weeks, BYSETPOS, Friday the 13th and election day.

Finally, libical gives nothing after the end of 2582, and today that is silent truncation. Each rule expansion should report how it ended, and the expander should expose whether any rule was cut there. The test starts in 2580. UNTIL in 2700 and COUNT=200 both end at 2582-01-01 and count as cut. UNTIL in mid-2582 and COUNT=3 end at the same instant but were finished anyway, so they are not cut.